On the desktop build, quick repeats of the same short sound effect are often lost under PulseAudio. Rotating a piece several times in a row, for example, may play only the first few milliseconds of the click, or nothing. Every request to play a sound should start that sound immediately from its first sample. That holds when the same sound is already playing and right after it has ended. A different sound, or a stop, should cut the current one off at once. Machines without an audio device must still accept requests silently and without delay.

Today the player keeps one QSoundEffect per embedded sound resource, all loaded up front. A request stops whichever effect is playing and starts the one named, and unknown names only stop. The existing player test only checks that every effect reaches the Ready status, pumping the event loop for up to five seconds, and that STARTGAME has no effect. Then it fires a couple of requests to show they return at once. Nothing checks what is actually heard when a sound is requested again while it plays or just after it finished. That is exactly where PulseAudio goes wrong: stopping a QSoundEffect and starting it again often yields only its first few milliseconds or nothing.

The obvious fix inside the current design would be more juggling of QSoundEffect. That could mean several instances per sound, or delays between stop and play. But the fault sits in restarting the sink itself, so I would rather never restart anything. The plan is one audio sink opened once for the life of the player. It pulls from an endless QIODevice, SoundStream, that hands out the current sound's samples and then silence forever. A request swaps the buffer and resets the read position, so the new sound begins at the next block the server asks for. For that to work the stream is opened unbuffered, so no read-ahead delays a new sound.

A single stream needs a single format. I will decode every WAVE resource once into mono, 16-bit signed, 44100 Hz with a new decodeWave. It converts 8-bit unsigned samples by subtracting 128 and scaling by 256, keeps 16-bit values as they are, and upsamples by an integer step. It interpolates linearly between neighbouring source samples. The parser must never read outside the file. It must return nothing for a file cut inside the header, a missing "data" chunk, a data chunk running past the end or a huge declared size, and a bad RIFF tag. It must also return nothing for a non-PCM format tag, two channels, or 24 bits. The old effect accessor goes away. A hasSound query and access to the stream take its place so tests can drive playback without a device.

On edge cases, a request for a name without a sound must still stop the current one, so play always starts something, empty meaning silence. Reads from the stream must always return the full requested size, padding with zeros once the sound ends. An odd request size has to be answered in whole samples, so a 7-byte read returns 6 bytes. The remaining byte comes with the next read. Without an audio device the sink simply is not usable, and requests should still return immediately.

For the tests, the decoder is checked against every resource. The output length is source samples times 44100 over the rate, times two bytes. Every 97th source sample lands unchanged at index i times step. Across PLACE, each odd output sample lies within one of the average of its neighbours, which pins the interpolation for that file. A separate test damages a good ROTATE file byte by byte and by truncation, and expects rejection each time. The player test reads the stream in 882-byte blocks. It checks that ROTATE starts from the beginning, restarts when requested again mid-play, and runs to its end followed by silence. At that point isSounding turns false. A fresh request right after the end starts from the beginning again, and LEVELUP cuts ROTATE off. Stop yields silence, and an unknown name yields silence.

The QCoreApplication and QElapsedTimer includes drop out of the test since nothing waits on load status any more, and optional comes in. The build will probably need QAudioSink linked, and that still needs a look.